The results tracker works out the game's log source (log path, player name) from scratch on every poll, roughly every second, even though it seldom changes. It should reuse the last answer and work it out again only when something that could change it happens.

Right now ResultsTracker holds the SourceProvider in source_ and calls it on every update(), poll() and recordLaunch(). The provider probably reads game config files, so each timer tick repeats that work for nothing. I want to keep the last Source in an optional, fill it lazily through a currentSource() accessor and drop it through a public forgetSource(). The provider member gets renamed to provideSource_ so source_ can hold the cached value. I'm not choosing a time-based expiry because the real triggers are known. The watcher's directoryChanged fires when the game's folder changes, and its config may then name another log. recordLaunch matters too, since a starting game's config decides which log it writes. Both of these should forget the cached source before they look again.

The tracker can't see changes made outside it. So in Session I connect GameOptions' pathsChanged, modsChanged and modChosen, plus PlayerOptions::changed, to forgetSource, which has to be a slot-compatible public member. currentSource returns a reference into the optional, and callers use it before any reset, so that is fine. If the provider throws, nothing is cached and the next call tries again. A test should count provider calls: there should be one across repeated polls, and one more after each trigger.